Several source lines run past the project's line-length limit. Examples are the event string in RecordingHost::PrepareResultList and the resize guard in RecordingHost::SetCell in the test host, plus many long expressions in the metadata readers. Wrap them so the code reads comfortably and passes the formatter's width check, with no change in behaviour.

RecordingHost::PrepareResultList builds its "prepare WxH" event in one long concatenation. RecordingHost::SetCell puts its bounds check and the cells.resize call on a single line. Both lines overflow the column width that the rest of the code keeps. The same kind of overflow shows up in the box cursor, the ISO-BMFF, WebP and HEIF readers. So this is one formatting pass over the affected files rather than a local fix. I break the concatenation after a "+" and indent the continuation to line up under the opening argument. I move the body of the single-statement if onto its own line, with no braces, which matches how the other readers wrap their short ifs.

Nothing semantic may move. The event text must still come out as "prepare " followed by width, "x" and height. The resize must still fire only when the column index reaches or passes the current cells size. Tests that compare recorded events should pass unchanged. No new test is needed; a formatter check over the tree pins this down.